Tool bar buttons are now described in a central command table. Each button refers to its picture by a text name, and a misspelt name silently leaves that button blank. Tests should catch any table entry whose picture name matches no drawn picture.

The toolbar artwork test today only checks that every TToolImage picture gets drawn and differs from the others. Commands are moving to a table, CommandTable(), whose rows carry places. Each place can name its picture by a string in Art, and ToolbarImageNamed looks that string up against the enumerator names and returns a null image when nothing matches. Nothing at compile time ties those strings to the enum, so a typo would only show up as an empty button at run time.

I'm adding a test that walks every row and every place. It skips places whose Art is empty, since those are probably menu-only entries with no picture. For the rest it expects a non-null image, and on failure it reports place.Name so the bad entry is easy to find. The test needs the command table header. It does not check that the name list in ToolbarImageNamed stays in enum order, since a name matched to the wrong enumerator still returns a non-null image. The existing distinctness test doesn't catch that order going wrong.